The tmux end-to-end helpers only find the program when the pane's own shell starts it directly. Tests that open an interactive shell inside the pane and run the program from there get no process id. Such tests also need two more things: a way to wait until a shell prompt stands on the last non-blank row, and a way to read the pane terminal's current settings from outside the pane at any moment. Without these, terminal behaviour under an interactive shell cannot be checked.

Right now `program_pid` takes `#{pane_pid}` as the shell, walks the numeric entries in /proc and reads each stat line. It returns the first process whose command is "(plyconv)" and whose parent is that shell. When the pane's shell starts an interactive shell and that shell starts the program, the program's parent is the inner shell, so the search returns 0. I make one pass that records every pid's parent in a map and gathers each plyconv pid. Then I accept a candidate whose parent or grandparent is the pane shell. I stop at two levels rather than walking the whole ancestry, because that covers exactly the two ways the tests start the program and cannot pick up an unrelated plyconv further away. Looking up a grandparent that was never recorded yields an empty string. That never equals the shell's pid, so there is no false match.

For the prompt wait I poll the screen, keep it in `last_screen_` so a failure can print it, and scan from the bottom. The first non-empty row decides the result, and it must equal the text exactly. A blank screen keeps polling.

The settings the shell notes in `settings_before` and `settings_after` exist only once the program has ended. To read the terminal while it runs, or after an inner shell has taken over, I run `stty -g -F` on `#{pane_tty}` from the pane folder and drop the line end. Tests should then pin that the pid is nonzero under an interactive shell and that these read-outs match the expected settings.